The input-handling tests have grown overlapping rows, and the suite is slower and harder to maintain than it needs to be. Prune cases that repeat coverage, like the one where "4705" leaves the first three bands, so each remaining row pins down a distinct behaviour.

This data-driven test types a text into the entry and checks the resulting band colours and the message shown. The "a fourth digit leaves the bands of the first three" row types "4705" and expects Yellow, Violet, Brown, Gold to stay, with the message "4.705 kΩ has more significant digits than 5 bands show." Its other rows cover different failures. "R47" at 0.1 % cannot be shown in 5 bands, and "many" is text that is not a resistance at all. All of these go through the same path: the input is refused, the previous bands stay, and an explanatory line appears. So the 4705 row mostly repeats the "bands stay put" check with a different message string.

I only drop that row. The columns and the other rows stay as they are, so nothing else in this file has to change. Other suites are being trimmed the same way, and the SMD test loses its "4k705" row too. Before I remove this row, I need to look at whether the "more significant digits" refusal is still checked at the value-to-bands level somewhere. If nothing else exercises that message, the row should stay.